The hidden-face check is far too slow on large designs. A card with thousands of faces, such as a base with the windows of a thousand letters, takes a long time just to run the check. One reason is that every design face looks through the whole list of derived pieces for ones on its own plane and recomputes loop boxes each time. The other is that large pieces get the expensive sliver test. The check should finish quickly on such designs while reporting exactly the same findings as it does now on ordinary ones.

Today `hiddenFaceFindings` computes one box per derived piece up front in `pieceBoxes`. Then, for every design face, it walks all of `model.derivedFaces`. It skips pieces whose kind or offset differ, or whose box misses the face's own box. For the pieces that are left, it calls `boxAround(*loop)` on each loop again to decide which loops go into `near`. That makes the work quadratic in the number of faces, and the per-loop boxes are rebuilt once for every face that asks. With thousands of faces on a few planes, most of that time goes to comparing planes that cannot match and to recomputing the same loop boxes.

I want to group the derived pieces once, keyed by plane, using a `std::map` on the pair of `PlaneKind` and offset. Each entry keeps the piece box and, for each loop, a pointer to the loop and its precomputed box. A face then looks up only its own plane and reuses the stored boxes. A hash map would also work, but the key holds a double and an enum. An ordered map needs only `operator<` on the pair, which is simpler and fast enough for a few planes. The old code compared offsets with `==`, and the map lookup uses equivalence under `<`. For ordinary offsets these agree. NaN offsets would behave differently, but they probably never occur. Loop pointers stay valid because `model` is held const for the whole call. The order in which loops are added to `near` stays the same: pieces in derived order within a plane, then loops in order. So the intersection input is unchanged.

The second cost is `onlySlivers`. It runs a shrink whenever the area test passes, and a huge piece with many windows can pass that test and then cost seconds. I will count the points over all loops first and return false above a fixed cap of 4096. The reasoning is that paper with that many corners is the bulk of a large piece, not a thin leftover. This is a heuristic, so a genuinely sliver-only region with more corners than the cap would no longer be treated as slivers. I accept that and document it next to the constant. The count is cheap compared with the area and perimeter work it guards.

This needs `<map>` and `<utility>` included. Whoever calls `onlySlivers` should still get the same answers for small inputs, and that caller still needs a look to confirm it relies on nothing more than the boolean.

Tests should pin down a few things. Findings on existing small designs must be identical. Faces on different planes with the same kind but different offsets must not see each other's pieces. A face whose plane has no derived pieces must still get an empty `near`. A large design with many faces should run within a generous time bound. Paper above the point cap should not be reported as slivers.